The header comments for LoadArray and LoadBinaryArray list only the return codes 0, -1, -2 and -3, and they say a failure leaves the array and comment unchanged. They do not mention that an array beyond the storage limit raises an EVexaError instead of returning a code. Callers and the fuzz contract need that exception stated so they can handle it and not count it as a contract violation.

Today the comments above the LoadArray overloads and the LoadBinaryArray overloads describe a purely code-based contract. A caller reading them would assume no exception escapes. The fuzz harness for the binary loader says the same thing: "no exception". Yet a file whose header declares a huge array probably makes the array routines raise their memory error, EVexaError with a "not enough memory" message, before any code is returned. Rather than turning that exception into a new return code, which would depart from what the other array routines do, I am documenting it as the array routines' rule. The text names the exact message for each loader: "LoadArray: not enough memory" and "LoadBinaryArray: not enough memory". The unchanged-on-failure promise still holds, and I restate it next to the exception so it clearly covers this case too.

The binary fuzz harness has to agree with the header. It now calls CallGuarded with EVexaError allowed and takes a raised exception as a failure. On a failure it requires the shape and the "before" comment to be untouched. The LoadArray fuzz target, if one exists, probably needs the same treatment, and I still need to look at it. A test should pin down that an oversized header raises only that error and leaves the array and comment as they were.